Short key presses are lost. A key or button pressed and released between two frames is never seen, and a tap made in a frame whose update is skipped does nothing. The game also accepts only its seven keys. It should honour every tap exactly once, accept the usual alias keys, undo and redo, and the mouse as confirm and cancel.

Today ApplyInput reads only what is down at the moment of sampling. It fills the held inputs and showSolution, runs the pad-configuration capture, and releases the latches of inputs no longer held. The keyboard's seven keys take precedence over the controller. A tap that falls wholly between two samples never shows up. Sampling more often would not fix this, and neither would reading it from the latches alone. A press in a frame whose update is skipped would still be released by the next sample before any update saw it. So the devices now report presses since the last read, and ApplyInput treats such a key as held. It then keeps it held, probably through the pending-input bits, until the scene machine calls a new InputSeenByUpdate after an update has run. That call also marks the pointer's move as seen.

There is also an edge case. A held key that is released and pressed again between samples looks held both times, but it must count as a new press and free its latch. ApplyInput also takes on undo, redo, the pointer and the mouse buttons, and the alias keys must act like their twins. Tests should pin down that a tap is held for exactly one update, that it waits through skipped updates, that a quick re-press counts, and that the aliases and Ctrl behave right.